When Config.ini is damaged so badly that its encoding cannot be recognised, the program cannot read it at any start. It runs on defaults, and every later attempt to change a setting fails against the same broken file. The user has no way out short of finding and deleting the file by hand. Such a file should be moved aside under a name that shows it was damaged, without overwriting any earlier copy, and a fresh first-run file should take its place. The user should learn where the old file went. Separately, the startup report should carry the last test of the configured library whenever a library file exists.

At the moment the constructor calls ini::IniFile::load on m_info.iniPath() once. On failure it drops into the else branch, which probably logs the problem and carries on with defaults. For an IniError::UnknownEncoding nothing will ever change that. The file stays where it is and stays unreadable, and the later save in the write path keeps failing against it. So the state is permanent until the user steps in. Other load failures, such as a file that cannot be opened, are a different matter. Moving the file would not fix the cause and might throw away a good file, so I act only on UnknownEncoding.

Overwriting the file in place with first-run values would lose whatever the user had in it, so I keep it aside instead. A small free function, keepAside, builds the name as the path plus ".damaged-" plus a yyyyMMdd-HHmmss timestamp. If that name is taken it tries "-2", "-3" and so on, up to 100 candidates. It returns the name only when QFile::rename succeeds. QFile::rename will not replace an existing target, so a file that appears between the exists check and the rename still does not get clobbered. The rename simply fails in that case. replaceDamagedFile records the kept name in m_report.damagedKeptAs so the user can be told, and logs the move once with Err_FileAccess. It then calls writeFirstRunFile and loads the new file, so the rest of the constructor carries on unchanged. If the move fails, I hand back the original UnknownEncoding failure with its text. The run then takes the existing defaults path and the file is left untouched.

ConfigReport needs a QString damagedKeptAs and an optional library test result. The library part follows from TestDataBase now returning a store::DataBaseTestResult, not a bare kind. The setDataBaseOk check compares tested.kind against DataBase_Own. I store the result in m_report.library only when the path exists, and reset it otherwise. That way a default database that could not be created does not show up as a file found wanting. Every implementation of the steps interface, test fakes included, has to adopt the new return type. The settings form's database check probably needs the same adjustment.

Tests should pin down several things. A file with unrecognisable encoding ends up beside the original under the timestamped name, with its bytes intact. A fresh Config.ini with first-run values takes its place, and damagedKeptAs names the moved file. When a kept file already exists under that stem, the next one gets a numbered suffix rather than overwriting it. When the move is impossible, the file stays as it was and the run continues on defaults. A missing database path leaves report.library empty, while an existing one records the test result.